The Win32 folder-command tests have grown into a second copy of the rule tests that already run on the in-memory file system. They re-check target placement, empty folders, sort order, parent targets and same-volume moves, which makes them slow under Wine and noisy to maintain. They also leave a gap: nothing checks that a hidden file carried along by a rename, rather than a copy, arrives with normal attributes. I want this suite cut down to what only the real platform can decide, with that rename case covered, and a simpler way to clean up the test trees.

Right now the fixture builds a fresh root per test from the process id plus a static serial counter. It tears that root down with a hand-written recursive walk: FindFirstFileW, reset each entry's attributes to normal, recurse into real folders, remove reparse points as folders, and delete files. The tests cover a wide spread. They check copy placement with and without a trailing separator, copying or moving onto the source's own parent, a full same-volume move, deleting with and without a trailing separator, FileSet ordering with upper case first, AddPath on a 5 GB file, the progress routine's percentages, and byte counts after a cross-volume move. Most of these are rules that the shared command code decides whatever file system sits beneath it. The in-memory tests already pin those rules, and I am folding them together there as well.

I want each case here to answer a question only Win32 can answer. Does CopyFileW bring read-only or hidden bits along? Does a rename keep them? Does a held file block delete and move? Does folder creation make parents? Do find-data sizes carry the high DWORD? What does the progress callback receive? How does a move behave across volumes and through links? I will state this scope in the header comment so the next person adds rule cases to the fake instead. For that reason I drop the parent-target test, the one-volume move test, the delete test and the upper-case ordering test outright. I also drop the commandPercent and finishedFilesBytes assertions that merely repeat arithmetic the fake already covers.

The real gap is rename. In the held-file test the move has to fall back to per-file work because one file is locked, and the other files go across by rename. A renamed file keeps its source attributes unless the code resets them afterwards, which CopyFileW and the fake never exercise. So I swap the plain a.txt in that test for a hidden h.txt. I then check that it lands with its content, that none of the unwanted bits remain, and that the source copy is gone. The held b.txt and the "previous" file at the destination must both survive. For the copy test I keep one hidden and one read-only file under the attribute check, confirm the source stays read-only, and pin commandBytesTotal at 15, since that total comes from find data on this platform.

For cleanup I would rather not maintain a second tree walker in the tests. It is effectively a small copy of the code under test, and it has its own reparse-point branch to get wrong. SHFileOperationW with FO_DELETE removes read-only content and needs no confirmation or UI with FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. Its pFrom wants a list ended by an empty name. Appending one L'\0' to the wstring gives the embedded terminator, and c_str supplies the final one. With the shell doing teardown, the 4 GiB test no longer needs its own DeleteFileW.

The serial counter can go too. SetUp already removes any leftover root before creating it, and gtest runs these tests in sequence within one process, so the pid alone is unique enough. A small Folders helper taking an initializer list shortens the setup lines. An Unwanted helper masks kUnwanted from GetFileAttributesW so the attribute checks read as one idea. The 5 GB test keeps only the Scan path, because AddPath's lookup rule is tested on the fake. The progress test becomes a two-row table: a stream switch leaves commandBytesDone at 0, and a finished chunk gives 125. I keep the filePercent check at 50.

Elsewhere, the in-memory FileEntry and FileSet cases and the copy rule tests get merged or trimmed to match. The end-to-end test loses its copy-onto-itself item, which now belongs to the lower layers. I still need to confirm that the reset after rename actually happens in the move path. Otherwise the new hidden-file assertion fails, correctly.